The benchmark program for the interpolation routines still includes the matrix library's internal header. It uses it to fill its input vectors by writing straight into the entry array, and it reads the spline's node and coefficient columns as raw arrays for the hand-written bisection baseline. It also declares its own deleters for matrix and interpolation objects. The benchmarks should build and run against the public interface only, so that the matrix storage can change freely. The measured work and the values the baselines compute must stay exactly as they are.

Right now `vektor_aus` copies a `std::vector<double>` into `nmmatrix_werte(v.get())`. `spline_auswerten_bisektion` takes `nmmatrix_eintraege` of the spline's vector 0 (nodes) and vector 2 (coefficients), keeps them as `const double *`, and runs its baseline over them. Both calls come from `nmmatrix_intern.h`, and that include is the only reason the benchmark depends on the storage layout. The local `vektor_frei` and `interpolation_frei` deleters do the same job as the owning pointer types the tools header used to declare. Those now probably live in a public library header. I'll check where `matrix_zeiger` and `interpolation_zeiger` are declared and alias `vektor_ptr` and `interpolation_ptr` to them, so the benchmark stops keeping its own copy.

For writing, the public `nmmatrix_setzen` with 1-based row and column is enough. It costs a call per entry, but that happens during setup, outside the timed loop. For reading, I could call `amIndex` inside the baseline's inner loop. That would change what the baseline measures, though, and make it look slower than a plain array loop. So I'd rather copy each column once, before the loop, into a `std::vector<double>` through the matrix table's `hoehe`, `breite` and `amIndex`, and then hand the baseline `.data()` pointers just as before. The vectors have to outlive the loop, so they are locals, not temporaries.

On layout, I fill the copy row-major, at index i·breite + j. That matches the stride the old raw pointer had. For these column vectors breite is 1, so element k sits at index k as before, and the bisection over `xk` and `c` with `n = AUSWERTE_KNOTEN - 1` reads the same numbers. I size the buffer with a `std::size_t` product so a large matrix cannot overflow int. An empty matrix just gives an empty vector.

Other places that used the internal accessors, such as the number-format tests that now write through `nmmatrix_setzen` and read through `nmmatrix_amIndex`, have already made the same move. For checking, the benchmarks should still compile without the internal header. The bisection baseline's results should agree with the spline's own evaluation at the same points. Reloading a saved vector filled through `nmmatrix_setzen` should give back bit-identical entries.